The test about which row the caret and clicks land on in the line diagram mixes two concerns. It clicks at a fixed point inside each row, which duplicates coverage another screen test already has for clicks inside a row. I want this test to check only that the caret is drawn on its own line's row, and that clicks beside the text land on the nearest line.

Today ClicksAndTheCaretFallOnTheRowOfTheirLine loads four lines, then for each line it computes a y from documentMargin plus the row height and clicks the viewport at x 30. It checks that LineFromChar(-1) equals that line, and that the center of cursorRect falls between the top of that line's row and the top of the next. So the caret-drawing check only runs after a click hit-test. If hit-testing fails, the test fails for the wrong reason, and the drawing assertion is never isolated. A click test at the center of each row also already exists for the screen (AClickAnywhereInARowPutsTheCaretOnThatRow).

I'll place the caret directly with w.Caret(linea, 2) and keep the cursorRect bounds assertions unchanged. Column 2 is valid on every line, since the shortest, "INIA 1", is longer than that. I'll rename the test to say what it now covers, and add a comment pointing to where clicks inside rows are tested. The part about clicks beside the text probably belongs in the rest of this test, and I still need to check that it really clicks outside the text and asserts the nearest line.